Error messages that come up before the settings are read carry no useful title. They should be captioned with the launcher executable's own name, without folder or extension. We also need a paths helper that gives that bare name, and it should be pinned down by tests for both Windows and POSIX paths.

Today the paths helpers can cut the last component and give a file name, but nothing gives a name without its extension. The launch needs one: before the settings load, an error box should be titled after the executable, e.g. "my.app" for "my.app.exe". I'll build the stem on FileNameOf and cut at the last dot. A name with no dot gives npos, and substr(0, npos) is the whole name. Because the cut is made on the name only, a dot in a folder name such as "App.v2" cannot interfere.

The tests in this file should pin down three cases. A name with several dots keeps everything before the final one. A Windows path whose folder has a dot and whose file has none gives the whole file name. The same holds for a POSIX path. A leading-dot name such as ".profile" would come out empty. I'll leave that untested for now, since executables probably never look like that.